In dsrConnect::IRibbonExtensibility_GetCustomUI, the statement that rethrows a VbError when the ribbon XML cannot be read sits on one very long line. It exceeds the project's line-length limit and is hard to read. Wrap it so it fits, with no change in behaviour or message text.

In GetCustomUI, a VbError raised by Files().ReadBytes(path) is caught and rethrown. The new error keeps the original e.Number(). Its text starts with the file name and ends with the remedy. In between it says either " cannot be found", when the error number is kFileNotFound or kPathNotFound, or " cannot be read: " followed by e.Description(). The whole expression is on one line, well beyond the width the surrounding code keeps to. I only break it after the first argument and line up the message expression under the opening parenthesis, which is probably how the formatter would lay it out.

I do not restructure it, for example by building the message in a named local first. The ternary, its precedence and the concatenation order stay exactly as they are, so the text cannot drift. Nothing else needs to change. No new test is needed, but any existing checks on the "cannot be found" and "cannot be read" messages should still pass unchanged.